Two MIDI clock tests each build their own Start/clock/Stop/Continue byte sequence and frame gaps with the same hand-written lambdas copied into the test body. They are ProgramSync's stop-and-continue test and OwnPorts' sixth-clock test. The duplication makes the scripts noisy and easy to let drift apart. The clock-sending helper should accept a script described once, and each test should read as a short list of tempo segments and messages.

Today ProgramSync.FollowsMidiClockInThroughStopAndContinue starts with a bytes vector holding 0xFA and a gaps vector holding 0. It defines a clocks lambda that pushes n 0xF8 bytes spaced 60·Rate/(bpm·24) frames apart, with an optional firstGap for the first clock. It also defines a message lambda that pushes a byte 300 frames after the previous one. It then hands both vectors to ClockSender::play. The OwnPorts test repeats the clocks lambda word for word and pushes Stop and Continue with 300-frame gaps inline. I'll lift this into a small struct, ClockScript, next to ClockSender in the shared test header. It holds the rate and the two vectors, which start with Start, and it has the clocks and message members. play will take the struct by const reference and copy its vectors.

A free function returning two vectors would keep play's signature, but it still leaves callers juggling a pair. The struct keeps the builder and its result together. The behaviour must stay identical: the gap formula, the firstGap sentinel (only non-negative values override), and the fixed 300 frames for messages. The existing assertions on recorded frames should keep passing unchanged, and that is the real check. One more point: OwnPorts lives outside the test namespace, so it must qualify the name as test::ClockScript.